The benchmark's per-interval CPU cost includes the time the process spends sampling itself. Each sample walks /proc to count context switches per thread, and in an emulated guest that walk costs milliseconds. Intervals then overstate the CPU the measured work used. The reported CPU should cover only the span between samples, not the samples' own bookkeeping.

Today a ProcessCost carries a single cpuNs. On Linux it is read from CLOCK_PROCESS_CPUTIME_ID before the task walk, and costBetween takes after.cpuNs minus before.cpuNs. So an interval contains the whole of the first sample's walk, but not the second sample's walk. Under Wine the /proc walk is slow enough to skew the results. My fix is for each sample to record CPU both when it begins and when it ends. An interval then runs from the first sample's end to the second sample's start. I add a cpuNsAtStart field. On Linux I read the clock, count wakeups, and read the clock again. On the Windows path, and for the wine server, the threads' counters are read during the walk itself, so there is no separate before and after. There I set cpuNsAtStart equal to cpuNs.

costBetween now subtracts before.cpuNs from after.cpuNsAtStart. It keeps the clamp at zero, because a default ProcessCost, or a start reading below the previous end, must not underflow. The counted() helper in the tests has to set cpuNsAtStart too. Otherwise its intervals break. The existing test should check that the two distinct fields give 250's start (240) minus 100, which is 140, and not 150.